Crash recovery trusts the values it reads back from journal.json, which sits in a folder the user can write. Today a value such as a staging, txn or backup path can carry an embedded NUL, for example "..\0". The component check lets it through, but the system stops reading a name at the NUL and sees "..", so clean-up could reach outside the state folder and delete user files. Recovery should refuse any journal value holding a NUL, report it as an unsafe location, and leave the user's files and the journal itself untouched.

When recovery rebuilds paths from the journal, it passes each stored text through InstallLayout::internal_path. That calls append_internal, which splits at '/' and rejects a component that is empty, "." or "..", or that holds ':' or '\\'. A component "..\0" fails none of these tests because it is three bytes long and not equal to "..". Once it is joined into an fs::path and handed to the system as a C string, though, everything after the NUL is dropped, and the system acts on "..". A tampered staging or txn value can therefore make clean-up remove a parent folder.

The direct fix is to add a NUL test to append_internal, so the value is rejected with UnsafeLocation "bad internal path component …" before recovery does anything with it. I also want the platform filesystem layer to refuse any name or path that holds a NUL, with EINVAL, after the fault seam and before the system call. That covers paths that never go through internal_path. Relying on the lower layer alone would produce an IoError partway through recovery instead of a clear refusal up front, so I keep both checks. The InstallLayout comment and the Dir comment need to mention NUL as well.

For the recovery test I tamper three values in a journal left by an injected crash. The staging and txn values use crash point 8 at label "committed". The backup of a rolled-back op uses crash point 3 at "op.placed_new". The cases differ only in the mutation, so I loop over a table with std::function tamper callbacks, which means including <functional>. Before calling recover I write a user save and a displaced-folder file as the things that could be hit.

The test should require that recover fails with UnsafeLocation and that the journal bytes stay identical, so the next run still sees the same state. It should also require that the displaced file survives and that the tree snapshot matches. There is one subtlety here. In the committed case, clean-up removes the old files in the transaction's own backup before it reaches the staging value, so those may legitimately disappear. I leave entries under .ravn/backup out of the comparison and assert that installed.json was present beforehand, so the snapshot is known to cover real state.